Users want to rotate the palette without editing the palette file. The rotation is a per-pattern offset, so colour index i draws the colour of a later entry, wrapping at High. It should be saved with the pattern and brought back by undo and redo. Today only the palette file itself can change the colours.

The pattern class holds the palette, colorChange_ and the picture, and LoadPalette just fills the palette. Nothing lets the drawing shift indices. I'll add paletteOffset_, default 0, next to colorChange_, because it is the same kind of pattern parameter. Plain setter and getter accessors are enough. For index i in 1..High the colour comes from 1 + ((i - 1 + o) mod High), and 0 means the plain palette. The mod has to stay non-negative for negative offsets, and index 0 is left alone. The colour lookup in the drawing code probably needs to apply this, which still needs a look. I'll also note on LoadPalette that it accepts any format by extension.

The operations layer forwards SetPaletteOffset and PaletteOffset, and the snapshot carries PaletteOffset so SamePattern compares it. A test should set offset 2, take a snapshot and restore a plain state (offset back to 0), then restore the changed snapshot and get 2 again.